The tests for the simulated EEPROM's image file take their expected error codes from the image file's own header, so they only repeat whatever numbers the simulator picked. On Windows those numbers are bare literals standing in for system codes. That means a wrong code would still pass the tests, and the image file header carries values that are not its business. The tests should state, in each platform's own terms, what a program sees when the image is busy, the wrong size, or in a missing folder. They should no longer depend on that header at all.

Today the test file includes sim/ImageFile.h only to get ImageFileBusy, ImageFileWrongSize and ImageFileIoError. The header defines them as errno values on POSIX and as hard-coded integers on Windows: 170 for ERROR_BUSY, 13 for ERROR_INVALID_DATA, 1117 for ERROR_IO_DEVICE. The tests then compare ThreadLastErrorCode() against those same constants. If someone changed ImageFileBusy to the wrong number, the simulator and the tests would drift together and nothing would fail. The missing-folder case already handles this better: it names ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere, and only borrows ImageFileIoError for the POSIX "reported" value.

I want the tests to spell out the contract the way a calling program would see it. In the anonymous namespace next to MissingFolder, I'll add ImageBusy and ImageWrongSize. On Windows they are ERROR_BUSY and ERROR_INVALID_DATA. Elsewhere they are EBUSY and EINVAL, and MissingFolderReported becomes EIO. Declaring them as uint32_t also removes the static_cast noise at each EXPECT_EQ. Then the test file can drop its include of sim/ImageFile.h.

The alternative is to keep the constants in ImageFile.h and have the tests use them. That is exactly the coupling I'm removing, so I won't. Instead the constants move out of the ImageFile class header into ImageFileSystem.h, which is where the platform-specific file code lives. The Open comment in ImageFile.h should point there. The simulator code that still needs the codes must include ImageFileSystem.h, and the Simulator source does. Anything else that used these constants through ImageFile.h still needs a look so it keeps building. On Windows, the test now names ERROR_BUSY and ERROR_INVALID_DATA, so it needs the Windows headers. They probably arrive through the fixture or OtherProgram.h, but I should confirm that rather than assume it. The POSIX side already includes cerrno.

Some behaviour has to stay pinned. A wrong-size image has to fail with the wrong-size code both for DAVLUX_ONLY_DEVICE and for index 0, must name the image path on stderr, and must leave the file untouched. A second program opening an image held by another has to get the busy code and the "is in use by another program" message. In the later busy check, the code is read before anything else runs, because on Windows a later call may reset it. The missing folder has to report the system's own code on Windows and EIO elsewhere, never ENOENT, which would read as "no device".

With the expected values written independently, each of those assertions now checks the simulator's choice of code rather than restating it. The existing tests already cover the cases; only where their expectations come from needs to change.